The editor layout only builds its full control set when the QN_EDITOR_CONTROLS macro is defined, and the text entry box only when QN_TEXT_ENTRY_CONTROL is defined. A build without those macros silently produces an editor with little more than the EQ graph: no backdrop, logo, legend, band slots, meters, monitor status or support button, and no text entry for typing values. The layout tests for visibility are gated the same way, so they quietly do not run. The editor should always include its complete control set and text entry, and those tests should always run.

Today LayoutEditor wraps almost everything except the EQGraph and the view setup in QN_EDITOR_CONTROLS guards. That covers the Backdrop, logo SVG, Legend, EnumMenu for kGraphRange, Meters, the BandSlot loop, MonitorStatus and the support Button. The call to SetUpTextEntryBox sits behind QN_TEXT_ENTRY_CONTROL. The helpers in the anonymous namespace, AttachParamControl (which sets the tooltip from ParamHelpText) and AttachRow (which pushes entries into view->visibility), are compiled only under QN_EDITOR_CONTROLS. The include of editor_controls.h and itext_entry_control.h are conditional in the same way.

The macros probably date from when the controls were still being built and had to be switched on by hand. Now they are a trap: if a build configuration leaves them off, the editor still compiles and opens, but most of its controls are missing. Nothing in this file catches that. I want the controls and the text entry box to be unconditional. One option is to keep the macros and define them by default in the build. But that still leaves a path to a broken editor and keeps dead branches in the code, so I would rather delete the guards.

The rest of LayoutEditor stays the same: ApplyVisibility, the resize handle, and the ordering of attachments. The EQGraph still attaches between the legend/menu block and the meters, so z-order does not change. Once the guards are gone, AttachParamControl and AttachRow are always compiled. I need to check that they are still called and that nothing in the anonymous namespace becomes an unused-function warning. Other files that test for QN_EDITOR_CONTROLS or QN_TEXT_ENTRY_CONTROL, and the build scripts that define them, still need a look. Those definitions can be dropped once nothing reads them.

The layout test file guards its editor_controls.h include and its visibility tests, such as the helper Shown and VisibilityDoesNotDependOnBandsBeingEnabled, behind the same macro. Those guards come off too, so the tests always compile and run. They should pin down that the visibility list is filled for band rows and that the entries shown depend on the selected band and tab, not on whether bands are enabled. The separate #if around LogoParses is a different guard, and I leave it alone.